The firmware update progress line ("Transferring... N bytes - P%") is built from an untranslatable literal pattern, so translators cannot reorder or adapt it. Like the other user-visible texts in the app, the whole status line should be translatable.

In TFirmwareUpdateSession::pollStatus the status line comes from a fixed QStringLiteral pattern "%1 %2 bytes - %3%". The pattern gets the already translated "Transferring..." text, the byte count and the rounded percent. Only the word "Transferring..." reaches translators. The word "bytes", the dash and the percent sign are frozen, and the order of the placeholders is fixed for every language. Other user-visible strings in the app are being moved from literals to tr() for the same reason. Here the fix is to pass the pattern itself through tr() and keep the arg() chain.

Keeping numbered placeholders, rather than joining pieces together, lets a translator reorder them. The percent calculation, including 0 for an unknown size, and the progress callback stay as they are. One thing to watch is that the literal "%" after %3 must survive in the translation file. A test can check that with no translator loaded, the output still reads "Transferring... <bytes> bytes - <percent>%".